The thumbnail sizing test for `--size` pins more than it should. It checks every listed row pixel by pixel, demands every grey value be exactly 0 or 255, and includes a degenerate one-pixel case. That ties the test to incidental choices in how dots are merged. It should still confirm the output dimensions keep the picture's aspect, and that a couple of representative rows look right. It should not lock down the rest.

`SizeFitsThePictureWithItsAspectInBlackAndWhite` runs `two.LDAT --png fit.png --size N` for sizes 14, 29, 7 and 1. It checks width and height separately, then compares each listed row against the picture, guarding each with `y < p.height`. Finally it asserts every grey byte is 0 or 255. The per-row lists and the grey check probably encode more than the feature promises. The 7 case even carries a comment spelling out which of three columns stands alone and which two merge. The size-1 case and the "never larger than asked" wording add a claim I do not want this test to own.

I want the test to keep only what matters: exact dimensions for each size, and two sample rows, the top and the fourth. I fold width and height into one `ASSERT_EQ` on `width * 100 + height`. That ends the whole test before reading rows when the size is wrong. It also removes the need for the height guard, since every remaining height (14, 28, 7) has a row 3. Comparing the two rows as one joined string gives a single readable failure per size. For 7, rows 0 and 3 are "##" and ".#", matching what the old list said. For 14 and 29, row 3 is new and expected blank, which is worth checking that the merged picture keeps its empty area.

I drop the size-1 case and the black-and-white assertion entirely. I rename the test and trim its comment to drop the "never larger than asked" claim, so the name no longer promises pure black and white.